When a host probes the plug-in, it creates a processor and destroys it immediately. Destroying the last processor cancels the upload of a crash report left over from an earlier run, and nothing starts that upload again during the session. The report stays unsent until some later run. The next processor opened in the same run should retry the cancelled upload. An upload that got a server answer, whether accepted or rejected, should not be repeated.

Right now startPendingUpload reads the leftover report and calls postUpload. The worker task sends the JSON, then returns early if the send failed, if uploadsCancelled is set, or if there is no file to delete. When the last processor's scope closes, the upload is cancelled, and scopeOpened only reinstalls signal handlers when handlersRemoved is set. Nothing records that a pending report never got an answer, so a later processor in the same run has no reason to start it again. I also have to check that cancellation gets cleared somewhere before the next post, because otherwise the retry would be cancelled straight away.

I'll keep an atomic flag for an outstanding pending upload. It is set before posting and cleared right away if postUpload refuses, for example when there is no transport and no URL. postUpload takes a parameter saying whether this is the pending report, with a default so the header's other callers stay unchanged. In the worker, a cancelled send is not treated as an answer: it returns before clearing the flag. Any real result, accepted or not, clears it, and only acceptance deletes the file. In scopeOpened, I restructure the code so it returns early unless activeScopes was 0. Then, if the reporter is enabled and the flag is still set, it calls startPendingUpload again. I'd rather use the flag than re-read the file on every scope open, because a report that was rejected would otherwise be retried on every open.

The test should open a probe scope, wait for the first request, and close the scope, after which the file must still exist. A second scope must send a second request with the same body. The file is deleted afterwards for 201 and kept for 500. A third scope must send nothing further.